The read-plan benchmark today covers only MP3 and WMA files. I want it to also measure trees holding every music kind the tag readers understand, including those whose tags sit in an MP4 movie atom. I also want to be able to save a plan and replay it cold in a separate process. Without that, the cost of the all-kinds scan can't be compared fairly against plain read loops.

Right now MakeReadPlan takes only a root. The local IsMusic check matches on the last three letters of the name, uppercased, against MP3 or WMA. So the plan only records pages for those two kinds. The walk host is gaining a way to want kinds beyond MP3 and WMA, and a shared MusicKindOf exists in tags/music_kind.h. I'll pass a PlannedKinds to MakeReadPlan so callers choose between the window's own scan set and every kind. I'll reuse MusicKindOf rather than growing the suffix list, so the plan and the scan agree on what counts as music.

To replay cold in its own process, the plan has to outlive the process that made it. I'll give it a simple text form: one line with the path, then one line of offset and length pairs. This assumes paths contain no newlines. A file with no ranges still gets its empty second line, so the lines stay paired. LoadReadPlan stops at the first incomplete pair. A test should round-trip a plan through save and load, including an empty range list, and check that All picks up kinds beyond MP3 and WMA while Mp3AndWma does not.